The Qt front end cannot be translated. The user-visible text in this file is built from plain string literals. That covers the graph window titles ("The running test: alpha = …", "The running test (or the last one)", "Test N: …"), the save-failure message, and the PNG-encoding error. A translator cannot reach any of it, so a localised build would still show English in these places. These strings should go through the same translation path the rest of the Qt forms are moving to. The alpha value in the running-test title should also appear without stray surrounding spaces.

In this file the graph titles are made with QString("…"), two of them with .arg(...). The save error is glued together with + around the path and the error text. The PNG failure returns a bare literal. None of these strings are marked for translation. The concatenated save message is the worst case: a translator only ever sees fragments and cannot reorder the path and the reason to suit another language's word order. The other Qt files are switching their captions, tooltips and panel names to Words::tr from forms/qt/words.h, so this file should use the same context rather than QObject::tr or a local QCoreApplication::translate. Then all the strings land in one translation context.

I include words.h and wrap each literal in Words::tr. The save message becomes a single sentence with %1 and %2 placeholders, filled with one .arg(path, error). That form also keeps a % inside the path or error text from being read as a placeholder, which chained .arg calls would risk. The "Test %1: %2" title keeps its two chained .arg calls. The integer test number goes in first, so the %2 slot is still open for the result line. The running-test title also gets .trimmed() on the alpha text. That text comes from the control and can probably carry padding, and it looks odd after "alpha = ". The format passed to image.setText for the "Software" metadata key stays untranslated on purpose: it is metadata, not UI.

A test should check three things. With no translator installed, the titles and the save error read exactly as the English source strings do now. The save error names both the path and the commit error in the right slots. An alpha field with surrounding spaces yields a title without them. Where the strings are picked up for translation, including these new tr call sites, still needs a look.